The stored video metadata records only the picture basics: duration, size, frame rate, main codecs, bitrate and pixel format. Several things ffprobe already reports are dropped. These are the shape of non-square pixels (as on DVD sources), the video profile, the first audio track's sample rate, and the codecs of every audio and subtitle track. Keep these in the metadata so the app can reason about them. Records saved before this must still load unchanged, and must read as "unknown", not as "none". A record without the new facts should also save back in its old form.

Today the metadata JSON reader in this file is a fixed table, kMetadataFields, of ten fields, each Required or Optional. write_video_metadata emits exactly those ten, with pixelFormat always written and null when absent. The model struct gains five optional members: sample_aspect, video_profile, audio_sample_rate, audio_codecs and subtitle_codecs. The probe side now derives them, reducing the sample aspect ratio and turning it with rotation, and collecting codecs per stream type. What remains is to persist them through this serializer without breaking stored records that predate them.

For reading, I add five entries using Presence::Defaulted, so an object missing them still parses and the members stay nullopt. Each goes through read_nullable, so an explicit null also means unknown. The two codec lists need a list reader, and detail::read_list_of composes with read_nullable and json::read_string. I'm assuming it behaves as its name suggests and will check its signature. The table grows to 15. The array form of the metadata is apparently driven by the same table, so a nine-element array now reports "expected struct VideoMetadata with 15 elements". The tests need that expected message updated.

For writing, I deliberately don't follow the pixelFormat pattern of writing null. An older record that round-trips through load and save should keep its exact form, so each new key is emitted only when the optional holds a value. audio_sample_rate is a u32, and the writer's u64 takes it fine. The lists need a small helper, write_strings, that writes a string array. An empty list is a real "no subtitle tracks" answer and must be written as an empty array, not skipped. Only a disengaged optional is skipped, which keeps "none" distinct from "unknown".

Tests should pin these things. Text without the new keys reads back with all five nullopt and writes back without them. A fully populated record round-trips, including an empty subtitle list. Explicit nulls read as unknown. The array-length error message names 15. The existing sample_metadata helper used positional aggregate init. With more members after pixel_format that probably still compiles, but switching it to member assignment keeps it readable. The repository round-trip test should populate every new column too, to confirm storage carries them through.